Opening a bus window blocks while the list of existing window names is fetched synchronously. Opening a window should not wait on the bus for that list. Messages that arrive before the list is in must still be judged by asking the owner, not dropped.

Today createWindow calls registeredServiceNames synchronously on the opening thread, before the object moves to the connection's thread. It parses the window handles from that list and hands them over with setNamesAtOpen, so opening a window waits for the bus to answer. Instead I queue a call onto the object's own thread, after the NameOwnerChanged subscription. That call sends ListNames without waiting and fills unresolved_ from the reply, skipping handles that owners_ already has. The bus answers after any NameOwnerChanged it sent earlier, so the table stays consistent with the list.

Until the reply comes, verdict must not report Forged for a handle missing from owners_. A pending flag makes such handles Unknown, so their owners are asked. A failed or late reply (25000 ms timeout) is retried, and a retired object stops. Tests should check that a handle is Unknown before the reply and Forged after it when it is in neither table.